Every chart edit, even one that touches only a single sequential chart or replaces one sub-chart, rewrites the whole stored tree bottom-up. On large charts this wastes work. Edits confined to known charts should only revisit those charts and the nodes above them, with the same results.

Today every edit is a chart action handed to applyToTopChart, which rewrites the whole tree bottom-up and stores the result once. A sequential chart is addressed by its name wherever it sits, so the action has to be offered every node just to find the one that matches. The sub-chart replacement has the same cost. I want a second entry point, applyToTopChartWhere. It takes a test that picks out the charts an edit can change and gives the action only those charts and the nodes above them. It still stores the result once. I could instead look the target up through the tree index, but trees are values. A changed chart still has to be rebuilt up to the root, so the test only needs to prune the walk and the single store stays as it is.

Edge cases matter here. The test must select every chart the edit can touch. If it misses one, that edit is silently lost. A name that matches nothing must still leave the tree as it was and must not count as a failure. The header comment has to describe both forms. Tests should check that the new form gives a tree equal to the one applyToTopChart gives for the same action, including the no-match case. They should also check that the tree is stored once.